Removing a keyword from a crosstab currently drops only its row. When the table is crossed with "<other keywords>", the same keyword is also a column, so that column is left behind. Removing a keyword should drop both its row and its matching column, and totals should stay consistent.

Today CrosstabTable can drop rows through RemoveRows, which compacts the data and recomputes totals, but it has no way to drop a column. When crossWithIndex is 0, the columns are the keywords themselves, so taking one keyword out also needs column r+1 removed from the matrix, along with the matching group, heading and column denominator in the state. I am adding a single-column removal, 1-based, that returns early if the column is out of range. For dense storage it calls dense_.DeleteColumn. For sparse storage each row holds only the columns it uses, so I compact columns and values in place, drop the entry for the removed column and shift any higher column index down by one. This keeps the stored indices valid without rebuilding the table. Afterwards it decrements cols_ and calls ComputeTotals.

The test removes column 3 from a dense and a sparse table built from the same data. It checks that both read the same, that Cols() drops by one, and that one row read back equals its plain values with the third entry erased.